The reflection registration for LobbyWindow names every static field and method twice: once as a string and once as the member pointer, even though the two always match for those members. The long chain is hard to read, easy to get out of sync when a member is renamed, and noisy in review. The same pattern appears in other window and helper classes. I want LobbyWindow's registration to list such members once, compactly, while exposing exactly the same names, members, base class and constructor to the runtime as it does today.

Right now LobbyWindow::staticClassInfo builds its rt::ClassInfo through one long rt::ClassBuilder chain. It declares BaseWindow as the base, registers five instance fields, five static fields (isInit, isHotKeySetting, quitStr, updateStr, aboutStr), fifteen methods from getUserInfo through getAccountInfo, and the construct constructor. Every static field and every method is registered under a string that exactly repeats its member name. That repetition is the problem: twenty lines carry the same name twice, and any rename can leave a string and a pointer disagreeing.

The plan is to move the static fields and methods onto the grouped form the other classes are moving to. That is staticFields and methods taking an RT_NAMED(W, ...) list that supplies each name and pointer from one token. The Main, BaseWindow, GameWindow and DownloadGame registrations are being converted the same way, so LobbyWindow should match them. The instance fields are different. Three of them are registered under names that differ from their members: "_isRecode" maps to recordAccount, "_passWord" to loginPassword and "_userName" to loginUserName. Those three have to stay explicit .field calls, because the grouped form would register the C++ member name and break whatever looks them up by the old string. downloadGame and isLogin could be grouped, but I'll keep all five instance fields as explicit calls so that block stays together.

The main edge case is spelling. The grouped form only works if each exposed name really equals its member identifier. I need to keep odd names exactly as they are, such as getRecodeAccount, so nothing is silently renamed. Registration order is unchanged: fields, then static fields, then methods, then the constructor, and the methods keep their old sequence. Whether the runtime depends on order at all still needs a look. The extends<BaseWindow>() and constructor(&W::construct) calls stay as they are.

A test should check that LobbyWindow's class info still exposes the same set of field, static-field and method names as before. Each name should resolve to the same member. The three renamed fields should still be found under their underscore-prefixed names. The base class should still be BaseWindow.